The program windows, the data module and their members still carry generic designer names such as Form1, Form4, FrmDevInput, FrmInpPruef, DataModule2 and Button1. Readers cannot tell what each one is. They should be renamed after their role (main window, customer editor, and so on) so the code is readable and easier to maintain.

ProgramWindows owns the shared values, the main window (Form1), the data module (DataModule2), the three master-data editors (Form4, FrmDevInput, FrmInpPruef), the record editors and the import UI. The other code refers to them through names like form1 and frmInpPruef, which say nothing about what they do. The same holds for the list windows Form3, FrmDevice and FrmPruef, the selection dialog FrmSelDb, the progress window FrmAnzDtnImp, and members like Button1, Edit1, PageControl1 and IBDataSet3. I'm renaming these by role: MainWindow, DataModule, CustomerEditor, DeviceTypeEditor, InspectorEditor. Form1::Command::Testers becomes Inspectors so it matches the inspector editor.

This is a pure rename, so behaviour must not change. The member declaration order in this header decides construction order. The editors take a reference to the data module, so it still has to come before them. The destructor's explicit reset order also has to stay the same, because windows go before the data module. The includes in ProgramWindows, ScreenshotTour and the main-window tests need updating. Object names that ScreenshotTour compares against, such as "CustomerListWindow", must match whatever the renamed windows set. The existing tests should keep passing unchanged apart from the names.